Printing the blank invoice while a preview of it is open closes that preview, which a user does not expect. Only opening a new preview should replace an earlier one, because just one invoice preview is meant to be open at a time. Printing should leave an open preview where it is. Each report already keeps its own rows, so the preview stays correct after a print. While I'm in this code, I'd also like the long inline database callback that writes the blank row and binds the invoice to read as a plain, named member step.

Right now `BuildBlankInvoice` calls `closeInvoicePreview()` before anything else. It then calls `DeleteTempTable()`, loads settings and checks that the company texts fit. `closeInvoicePreview()` walks the top-level widgets and closes any `ReportPreview` for the invoice. Per its comment, a closing preview's end drops its table. `viewBlankInvoice` builds the invoice and shows it in a new `ReportPreview`. The other callers of `BuildBlankInvoice` are probably on the print path. Because the close sits inside the shared builder, every build tears down an open preview, including a print that never meant to touch it.

The fix is to move the `closeInvoicePreview()` call out of `BuildBlankInvoice` and into `viewBlankInvoice`, ahead of the build. The one-preview-at-a-time rule then applies only where a preview is actually opened. I could instead keep the call in the builder and pass it a flag saying whether to close. That would leave every caller reasoning about the rule, whereas putting it in the preview path keeps the rule local to the one action that creates a preview. I'll extend the comment above `closeInvoicePreview` to say why an open preview can safely survive a print: each report holds its own rows.

There is an edge case I still need to check. `BuildBlankInvoice` still runs `DeleteTempTable()` while an old preview may be open. That preview's end still drops the table when it eventually closes. I need to confirm that this doesn't interfere with a later build, and that the preview really keeps its rows once the table is recreated. In `viewBlankInvoice` the old preview now closes before the table is deleted and recreated. That is the same order as today.

Separately, I'll lift the lambda in `bindBlankInvoice` into a private member, `writeRowAndBind(const Connection&, TableCreation, Report&)`. It does the same work as the lambda now. It opens `TempInvoiceTBL`. When the table was just `Created`, it adds a row, loads the letterhead if `hasLetterhead` says so, fills the blank row and updates. It then opens a second recordset and sets it as the invoice's data source. `bindBlankInvoice` keeps passing it through `withMainDatabase` with the same failure message, and still returns null when binding fails. The header needs the new declaration and a forward declaration of `Connection`.

A test should pin down three things. Printing the blank invoice leaves an open preview open and still showing its rows. Viewing again replaces the earlier preview, so only one remains. A freshly created table still gets exactly one blank row and the letterhead when a logo is set.